The polygon tools accept outlines that run over themselves. A last corner whose closing edge crosses an earlier edge of the same ring still adds a body. The node-move tool lets a corner be dropped onto another edge of its own ring, or folded back along a neighbouring edge. Such rings are invalid bodies. Refuse them: a bad closing corner should leave the path open for another try, and a bad move should be undone.

Today the polygon tool (tool 0) probably closes the ring on a right click without checking its edges. The move tool (tool 5) probably keeps whatever position the node is released at. Both should check the ring they are about to commit. The test case is ring 100,20 → 200,20 → 200,60 with a closing corner at 250,40. The closing edge back to 100,20 passes x = 200 at about y = 33, so it cuts the 200,20–200,60 side. That right click must add no body, and DrawnPoints must stay at 3. The refused corner is not kept, so a later right click at 100,60 closes a clean four-corner ring as the second body.

For moves, a plain proper-crossing test is not enough. Take corner 100,60 of the square 100,20–200,60. Dropped at 150,20 it only touches the bottom edge, which is not adjacent to it. Dropped at 200,40 its new edge lies along the neighbour's edge 200,60–200,20, so the two overlap collinearly without crossing. So the check must count touching and collinear overlap as faults. It must still let adjacent edges share their common endpoint. I'll pin both drop targets in one loop. Each must leave the node at exactly 100,60. A separate test covers the refused closing corner: body count and drawn points stay put, then a valid close succeeds.